The main window has no working browse history, bookmarks or saved search results. Pages shown are not recorded, and the search window leaves placeholder comments where saved results should be detached, named and refreshed. The main window should own these lists so that navigation and search can use them.

Today TMainF, the main window, owns KvMainSearch and KvMainEditing as unique_ptrs created in setupActions and exposes them through accessors. The services interface reaches them through Search() and Editing(). Nothing owns the history, bookmarks or saved results. Show() and TSearchF only carry comments saying the history and saved results will be wired in "once they exist". I add a KvMainLists member, built the same way and after the hooks, with a Lists() accessor. Declaring the member after the hooks means it is destroyed before them, so it can unhook cleanly. The member holds a non-null object for the window's life, so Lists() returns a reference, just as Search() does.

Other code also needs to change. KvMainServices gains a Lists() override, and the services interface makes it pure virtual, so the test double needs one as well. Show() calls PageShowing and PageShown. CommandContext calls Context. refreshOptions calls OptionsChanged. setupContextMenus calls AttachControls. TSearchF replaces three of its placeholders with calls to SavedResults(). A test should check that showing pages adds them to the history and that a new search names the first saved-results entry.